When a form's native window changes size under the SDL backend, the screen can keep showing stale pixels instead of the form's new extent. The strip the form gave up when it shrinks should show the desktop again. Nothing pins down that resizing, stacking order, or the topmost band come out right on screen. I want tests that check these against the window system's own composition. The screen check also should not depend on the desktop background, which the SDL display and the window system may not share. Then a mismatch points at real composition errors, not at the backdrop.

Today `ScreenMatches` captures the desktop with `win::testing::CaptureDesktop`. It then compares every pixel of the requested rect, alpha forced opaque, against what `TXServer::ReadScreen` returns, to within a per-channel tolerance. That works while the test only looks at areas fully covered by the form. But I now want to check areas where windows overlap, appear and disappear. Those areas include pixels whose final colour depends on whatever lies behind every window. The backdrop the window system captures need not match the one the SDL display paints, so the comparison would probably fail there for reasons unrelated to composition.

So I will build the expected image myself. I walk the top-level windows from `GetTopWindow(nullptr)` along `GW_HWNDNEXT`, collecting them bottom-first. I skip any window that is invisible, or whose `ComposeWindowImage` or `GetWindowRect` fails. Each remaining window image goes onto a cleared bitmap the size of the virtual screen with `MergeColor32`. Alongside it I keep a per-pixel flag that turns true once any fully opaque window pixel (alpha 255) lands there. Translucent pixels above an opaque one still blend into a known result. Pixels only ever covered by translucent content stay unknown, because their colour still depends on the desktop. `ScreenMatches` then skips unknown pixels.

Composing it myself, rather than masking the captured desktop, keeps the expected picture tied to exactly what the window system says each window contains. It also yields the known mask for free.

There are edge cases in that loop. Windows partly off the virtual screen must be clipped, so any destination pixel outside 0..w and 0..h is skipped before indexing. The index into `known` inside `ScreenMatches` is not bounds-checked. I rely on the rects the tests pass staying inside the virtual screen, which they should, since they are form or window bounds.

The resize case needs a backend fix too. In `TSdlBackend::Translate`, `SDL_WINDOWEVENT_EXPOSED` marks the native dirty, but `SDL_WINDOWEVENT_SIZE_CHANGED` does not. After a size change the SDL window's pixels are probably made anew, and nothing asks for them to be repainted. I'll let the size-change event fall through to the exposed handling so the native gets `Dirty = true`.

The first test grows the form by 90×60 and checks it, then shrinks it below its original size by 100×50 and checks again. It then reads a 40-pixel strip at the old right edge, which the form no longer covers. Row 10 of that strip must equal a desktop sample at (1020, 760), which I expect to be uncovered background. That last check matters because the composed comparison would skip those pixels as unknown.

The second test registers a plain popup class painted with `COLOR_HIGHLIGHT`. It places a 300×200 window over part of the form and checks the union of both rects. It raises the form with `SetActiveWindow` and expects its badge to be the top window, with the form's content drawn above the other window. It then makes the other window `HWND_TOPMOST` and activates the form again. The topmost window must stay first in z-order and on screen. Finally it destroys the window and checks that the area underneath is redrawn correctly.